The decoder's templates that give up libraries are only tested for the usual case: a child that keeps the libraries the usual files reach. The decoder is gaining a minimal template whose children keep only the C and C++ runtime, meant to read small GIF thumbnails cheaply. Nothing yet shows that such a child drops most of its mappings, can still read a small GIF with the lightweight GIF reader, and ends as needing the whole decoder once it reaches Qt's core library. We want a test of exactly that.

Today the test file has one death test, the one about children without the unusual libraries. It saves the death-test style, switches it to "threadsafe", and sets LD_BIND_NOW=1 so that every symbol is bound when the re-executed test program starts, as it is for the decoder's processes. It undoes both by hand at the end of the test body. That teardown is fragile. An ASSERT_NE that fails partway through returns early and leaves the environment variable and the flag changed for later tests.

I want a second death test for a child that calls TemplateLibraries::giveUpAllBut with Kept::RuntimeOnly. It needs the same setup, so I will turn the setup into a small RAII class, BoundAtStart. Its constructor saves the style, sets "threadsafe" and sets LD_BIND_NOW. Its destructor unsets LD_BIND_NOW and puts the style back. Copying is deleted. The comment that explains why binding at start matters moves onto that class. The existing test then just holds a const BoundAtStart, and its manual teardown goes away. Because the class restores everything on every exit path, early ASSERT returns stop leaking state.

The child body follows the pattern of faultElsewhere: a helper that returns a distinct exit code for each check that fails, and the test expects one particular ending. readWithTheRuntimeAlone takes the GIF descriptor and the address of qVersion. It counts mappings before giving libraries up and checks that giving up succeeds (otherwise code 20). It then checks that Qt's core library is among those given up. It also checks that the mappings fell to at most half the count from before. Half is a coarse bound, but it says what matters, that Qt's libraries and the rest are gone, without tying the test to an exact count. Either failure exits with 21. Next it calls endOnReachingGivenUp and reads the GIF with LiteGif::read inside a 64×64 box. It expects Outcome::Read, a 40×30 picture, and 40×30 indices, and exits with 22 otherwise. Finally it calls qVersion through the saved pointer. That should end the child with DecoderProtocol::exitNeedsWholeDecoder. If the call returns instead, the child exits with 23. So an exit with exitNeedsWholeDecoder means the checks before the read passed and the child reached a given-up library, whether in the reader or at qVersion.

The GIF comes from hostilefiles::gifClaiming(QSize(40, 30)), the same helper the decoder tests use, which is why this file now includes HostileFiles.h. I write its bytes into a memfd and pass the descriptor. A memfd needs no filesystem path, and the child can still read the descriptor after giving libraries up. I check both memfd_create and the write with ASSERTs. I close the descriptor after EXPECT_EXIT. MFD_CLOEXEC is set, but I am not sure the threadsafe style's re-exec keeps the descriptor open across exec. I need to confirm that the death-test child inherits the fd, or the read will fail with code 22.

The test is skipped under a sanitizer, like its neighbour, because the sanitizer runtime cannot be given up. If qVersion cannot be resolved before the fork, the test should fail with an ASSERT rather than hand a null pointer to the child. One more thing: reaching Qt must end the child with the code the decoder uses to retry in the whole template, not with a crash. Pinning that down is what makes this a proper test of the minimal template's fallback.